On a terminal, arrow keys, Home/End, PgUp/PgDn, Insert/Delete and function keys come in as escape sequences, so the key prompt sees a stray ESC followed by bytes. The prompt should read each of these as one extended key, while a lone ESC still counts as Escape. To tell the two apart, the console needs to wait a short time for the next byte.

Today the console header offers two ways to read a key. plat_console_key waits for a key with no limit. plat_console_poll_key returns at once, with a bare -2 when nothing is waiting. Neither can tell a lone ESC from the start of a sequence: the first can block forever after a real Escape, and the second can miss bytes that arrive a moment later. I am adding plat_console_key_within(ms), which waits up to ms milliseconds, and a named PLAT_KEY_NONE for the -2 so callers stop using a magic number. In the implementation the existing poll loop just takes a timeout, and poll_key becomes key_within(0). That keeps one code path, and a negative ms is treated as 0, so a bad value can never mean "wait forever".

The tests should pin down four things: a waiting byte is returned, PLAT_KEY_NONE comes back once the time runs out, a byte written during the wait is caught, and EOF still wins after the writer closes. The escape decoder is built on top of these functions. Its own tests probably cover a lone ESC, a sequence cut off by a pause, and ESC at end of input.